When a peer stops reading, the results we queue to send to it can pile up to many megabytes. Once they have all been sent, or dropped when the connection ends, the heap keeps that peak. The freed memory should be given back to the system once, the way a flood of received messages already is.

Today the client socket only handles incoming floods. Above kFloodBacklog, the memory is given back once those messages are handled. On the send side, the engine counts m_Unsent, but nothing reacts when it falls back to zero, so a big send backlog leaves the allocator at its peak. I want the engine to track the highest m_Unsent since it was last zero. It should hand that peak to a callback on its own thread when the count drains to zero. The client's static Proc_SendsDrained will then post ReleaseFreeMemory to the spare queue, but only when the peak is above a new threshold, kSendFlood. That limit stays well under CWsEngine::kMaxBacklog and well over the few tens of KiB a working link queues. Hooking into the engine's count beats polling Backlog(), because Backlog() mixes in received messages and has no clear moment when a send peak has passed.

There is an edge case. Dropped messages must actually be freed before the count reaches zero. When the connection ends, its queue beyond the front item needs erasing right away, not left until the last handler releases it. Stop has to reset the peak too. A test should queue far more than kSendFlood to a peer that stops reading, then drop that peer. After Backlog() reaches zero, it should see exactly one release, and none before that.